The live-view window menu, when opened for a playing channel of a device family that serves its own web pages, ends at "Front Set". It has no way to reach that device's storage-card page or its wireless-network page. Users of those devices need both entries in the menu while the channel plays. Devices that do not serve such pages, and channels that are not playing, should keep the menu they show today.

WindowMenuRows builds the menu from a MenuChannel. For a playing channel it ends with "begin record" when that applies, then "image capture", then "Front Set". A channel that is not playing gets only the close row, the main row and a separator. MenuChannel says nothing about whether the device family serves web pages, so the builder has no way to offer those pages. I'll add a flag for this to MenuChannel. When it is set, two rows follow "Front Set": "sd card settings" with command 32859 and "WIFI settings" with command 32861. Keeping them inside the playing branch means a channel that is not playing never sees them. The view still has to route both commands to a handler that opens the device's CGI page.

The table test should pin down two cases. First, a playing main-stream channel with the flag set gets exactly the existing rows plus these two, in that order and enabled. Second, the same channel with the flag set but not playing still gets only close, main row and separator.